The IMAP and POP sessions each carry their own copy of the connection plumbing. That covers the socket and its signals, the reply timeout, the "nothing in clear during the TLS handshake" rule, keeping the refused certificate, hang-ups after the goodbye command, re-asking capabilities after STARTTLS, and telling "couldn't reach the server" apart from other failures. The login-refusal wording and password masking are copied too. The copies can drift apart, and every fix has to be made twice. I want this shared behaviour to live in one place, used by both protocols, with what users see left exactly as it is.

Today ImapSession owns a `tcpIn` socket, which it makes itself when none is passed in. It wires four handlers to DataArrival, Error, Disconnected and Encrypted, and it keeps a ReplyBounds armed with `m_config.ServerTimeout`. PopSession does nearly the same, line for line. Both ignore everything while idle. Both fail with "Unexpected data before encryption" if bytes arrive during Step::Handshake. On an error during the handshake both store the peer certificate and fail with the socket's error text, or "Connection failed" when that is empty. On Encrypted both lift the bounds and reset their reader. Under StartTls they then drop what was learnt in clear and ask for capabilities again; otherwise they wait for an encrypted greeting and re-arm the bounds. A hang-up during Logout or Quit counts as the normal end. Any other hang-up is "Connection closed by server".

The two copies differ only in protocol detail. I plan a common base, ConnectedSession, that owns the socket, the bounds, the refused certificate and `socket()`. The flow lives there once. Each protocol supplies small hooks: `takeData`, `dropReceived`, `askCapabilitiesAgain`, `awaitGreeting`, `closedAfterGoodbye` and `boundsExpired`. Each also reports its stage through `stageOf(m_step, Idle, Handshake, Greeting, Logout/Quit)`, so the base never needs either Step enum. A base that just forwarded raw socket signals would be a thinner change, but every branch on step would stay duplicated, so I won't do that.

IMAP has quirks that must survive the move. Its timeout does one extra thing: when watching, and the DONE goes unanswered, it sets `m_deadLink` before failing. That becomes the `boundsExpired` override. I still need to check that the base calls that hook before `failSession`, because the push path probably reads `m_deadLink` inside `losePush`. `failSession` turns into a protected virtual override, so the base reaches IMAP's version, including its early branch into `losePush`. On Encrypted, IMAP resets its parser in `dropReceived`, and under StartTls clears `m_caps` and `m_capsKnown` before sending CAPABILITY. POP's end after Quit keeps its special case: if deletions are pending, it reports that they may not have happened.

The failure classification moves into `failureOfConnection(m_heard)`. Today a session that heard nothing counts as NoConnection when it is at Greeting, or at Handshake with an empty peer certificate; anything else is Other. The base can check the certificate itself. The protocol only knows whether it heard anything, so `m_heard` stays IMAP's and is passed in. The login refusals get the same treatment. Each of these pairs sets a Failure and then calls `failSession`: the unproven-SASL case (Other, "Server could not prove it knows the password"), a refused token (LoginRefused, "Sign-in refused: %1"), and the general `refuse(kind, text)`. The loop that masks `Password` and `AccessToken` as "****" becomes `withoutSecrets`. These all move to the base, with the strings unchanged.

The header has to change with this. It must include the new base instead of mailsession and replybounds, and drop the `tcpIn_*` slots, the `tcpIn`, `m_bounds` and `m_refusedCertificate` members, and the `refusedCertificate()` and `socket()` overrides. PopSession needs the same treatment, and the new base files need adding to the build.

Tests should fix today's behaviour in place for both protocols. They should cover: the timeout message, and for IMAP `m_deadLink` being set only for an unanswered DONE while watching; data during the handshake being refused; the certificate kept on a handshake error; a hang-up after LOGOUT/QUIT ending normally while any other hang-up fails; StartTls re-asking capabilities, with direct TLS waiting for a greeting; NoConnection versus Other; and secrets masked in refusal text.